The editor has no English spell check. Users writing English text in the memo want misspelt words marked while they type, with a way to pick the dictionary. They also want the spell-check switch remembered between runs like live preview and tag colouring. The main-menu test must cover both new items.

The menu test pins each main-menu item's name, caption, shortcut and order. It also checks that the composing-aid check items N57 and N58 start unchecked. The view menu is adding two items right after live preview: N73 "英文拼字檢查", a check item with no shortcut, and N74 "拼字檢查字典" for the dictionary. If I do not extend the expected list, the test will fail, and it should fail. The order has to stay exact, with both items placed after N57 and before Find. N73 must also start unchecked, like the other saved switches.

restoreSettings now replays N73 from spellCheck(). N58Click now goes through updateParagraphColouring, so tag colours and spelling marks share one paragraph colouring. The menu test does not cover that merging. The spell layer's formats probably need their own tests, and so does the persistence of the N73 setting. I leave both for a separate look.